A scripted test that runs both sides of a networked match as separate processes cannot read a side's own per-period world hashes from the lockstep, or learn whether the other side has received them. So it cannot tell when both sides are done, and cannot report the hashes to compare afterwards.

The lockstep records this side's hash every kHashEverySteps steps in localHashes_. From the outside, the things visible today include hashDue(), mismatchStep(), hashesCompared() and stallMs(). A networked test side should stop only when two things are true: it has compared every hash of the last period, and the other side holds every one of its own hashes. Otherwise one process can quit before its final acknowledgement gets across. The class probably already counts acknowledged hashes in peerHasHashes_, so I only need a read-only accessor for it. I also expose localHashCount() so the harness can print every recorded hash.

I could hand out the whole vector, but a lookup by step number keeps the storage private and fits how the harness talks in steps. localHash(step) returns nothing in three cases: step 0, a step that is not a multiple of the period, and a step beyond the recorded count. Otherwise it indexes step / kHashEverySteps - 1. A test should pin down that off-period and not-yet-recorded steps give an empty result, and that the last recorded period is found.